Reading a text value from the registry key class is capped by a byte limit, and an empty result is indistinguishable from a failed read. Some stored texts can be long, and a caller needs the whole value, however long it is. A missing value should read as empty. A key that is not open, or a query that fails, should be reported as no text at all, so that a caller never mistakes a failed read for an empty one.

Today CRegistryKey::ReadString takes a maxBytes limit and never returns more than that. Given a default, it also returns the default whenever the text comes back empty. A caller therefore cannot get a long value whole. Nor can it tell whether the value was missing, empty or unreadable, because all three can collapse into the same string. Raising maxBytes to some large number would only move the cap, and it would still blur failure with emptiness. So I want a separate read that returns std::optional<std::string>. It returns nullopt when m_lastError says the key never opened or when a query fails, and an empty string when the value is ERROR_FILE_NOT_FOUND.

The read first queries the size, then reads into a buffer of that size. Another program may store a longer value in between, and then the second call returns ERROR_MORE_DATA. In that case I query again. I keep the attempts to a small constant so that a value that keeps growing cannot spin the loop forever, and I give up with nullopt. After a good read, I cut the text at the first NUL within the returned size, using strnlen. That way a value stored without a terminator is never read past its data, and bytes after an embedded NUL are dropped. The header needs the declaration, a comment and <optional>. A test should pin down several cases:
- empty, 10240-byte, 12000-byte and 1 MiB texts round-trip whole;
- "ab\0cd" reads as "ab";
- a missing value reads as "";
- a key deleted by another program after opening gives nullopt;
- a key that could not be opened gives nullopt.